There is no way to rename or merge payees across existing transactions. Users who end up with variant spellings of the same payee (for example "Shell" and "Shell Oil") cannot fold them into one name. This matters because payee suggestions and per-payee lookups treat the variants as separate payees. The repository should let the app find every live transaction that uses a given set of payee names and rewrite each one's payee. Each rewrite should count as a local change, so sync still picks it up.

Today TransactionRepository can list distinct payees and find the last transaction for one payee in an account. It cannot list every live transaction under a set of payees, and the only write path is a full update of a Transaction. Driving a rename through update would mean loading every row and writing it all back. Instead I want a narrow lookup and a narrow write. The lookup prepares one statement, binds each payee in turn and skips soft-deleted rows. It orders by rowid so results are stable, and returns the id, account id and matched payee. The caller then knows what to rewrite and can undo per row. If any exec fails I return an empty list rather than a partial one.

The write sets the payee and the RowStamp assignments, with the WHERE clause limited to live rows. It succeeds only if exactly one row changes. Then it records the change through changes()->recordTransaction with the account id and a zero amount delta, since the balance doesn't move. Tests should check exact-match only, that deleted rows are skipped and not rewritten, the stamp update, and a false return for an unknown id.